The lossless JPEG Huffman table builder should refuse a table that declares more than 256 symbols, even when the code lengths leave room for them. A damaged DHT segment with such counts must be rejected as bad data instead of accepted.

A JPEG Huffman symbol is a single byte, so a valid table has at most 256 entries. The counts I want to exercise fit the code space: 200 codes of length 9 and 100 of length 10 leave plenty of room. So a check based only on code lengths, which is probably how `qzmJpegHuffmanTable::Build` judges counts now, would pass this table. I still need to read `Build` and confirm which checks it makes. A check on the total of the sixteen counts against 256 catches this case directly. Tightening the length check would not help, because the lengths really are legal.

The test builds a 16-entry counts array with 200 and 100 at the ninth and tenth positions. It backs this with a 300-entry zeroed symbols buffer, so the test itself never reads past its own data, and expects `Build` to return false. I am adding it to the lossless stream test, next to the other refusals, because a DHT segment carrying such counts is exactly the kind of damaged input those tests cover. The limit itself must stay inclusive: a table with exactly 256 symbols has to keep building.